The simulated controller firmware gives tests no way to react when the host switches it into update mode. A test that wants to act at that moment, for example to unplug the device mid-update or to check ordering, cannot hook in. Tests need a way to register a handler that runs once, when the EnterUpdateMode command first takes effect.

Today onOutputReport takes the mutex, logs the report and runs applyWriteCommand. If the command is a write, it returns at once. Otherwise it asks answerReadCommand for a reply, consumes one dropReplies_ slot if any are set, and pushes the reply after replyDelay_. That early-return shape leaves no place to act after a write. I want to fire a handler only on the transition into update mode, so I read state_.updateModeRequested before applying the write and compare it afterwards. A repeated EnterUpdateMode then does not fire the handler a second time. I copy the handler out under the lock but call it after releasing the mutex. The handler will likely touch the node or call back into state() or clearLog(), and std::mutex is not recursive, so calling it under the lock would deadlock.

To make that work I restructure the function so every path that reaches applyWriteCommand falls through to the end of the function. A dropped reply becomes a reset optional instead of an early return, and the push only happens when a reply exists. The header needs the setter, the member and the functional include. The setter also takes the lock, since tests may install the handler while a writer thread is running. The handler runs on the writing thread, and the header comment says so. A test should check that the handler fires exactly once across two EnterUpdateMode writes, and that dropNextReplies and the reply delay still behave as before.